Trend and history views are empty on a freshly created or demo database until the system has run for hours. That makes it hard to try the charts, the export and the process detection. I want a way to fill an existing database with believable per-minute measurements for every configured value, covering a chosen number of past hours. The data should look like real signals rather than flat lines.

Today the helpers can create a database and build simulator arguments from one, but nothing writes past rows into "Merenja". I want to generate everything in a single recursive CTE inside one INSERT … SELECT. A client-side loop of prepared inserts would work, but it is much slower for hours × 60 × every value, and the insert still has to happen under one TWritePass so it commits atomically. The CTE counts minutes k from 1 to hours*60 and cross joins them with "Vrednosti_Test".

Vreme has to use the same day-number convention as the rest of the data. So I take julianday of local now minus 2415018.5, then subtract k/1440 days. Each value gets a base level of 22 + 9 × (ID mod 6), plus a ±4 triangle wave with a 120-minute period that is phase-shifted by ID. A small deterministic jitter of at most ±0.25 goes on top. Status and Privremen are 0. Ordering by k descending inserts the oldest rows first. If the exec fails it throws DbError with the path. On success it commits and returns numRowsAffected. A test should check that the row count is hours*60 times the number of values and that timestamps fall within the requested window. Values must stay within base ±4.25.